The settings-group echo tests each open a scratch unit, echo the group, close the unit and read the file back by hand, and the same steps appear again in the fixture. The echo's field formatting is now shared with the general free-format writer, so its output needs firmer coverage. Today only integer arrays wrapping past column eighty are checked. Logical arrays that run over one line, and a group whose last member has no values, are not checked at all. These cases should be pinned down so the echo output stays exactly as it is.

The echo in `settings_group::echo` now builds its fields with `free_int_field`, `free_logical_field` and `free_line_limit` from the free-format writer, and it upper-cases names with `upper`. Its private `int_field` and `echo_limit` are gone. The output should not change, but the tests cover only part of it. `EchoContinuesPastColumnEighty` checks nine integers. The fixture's `settings::echo` repeats the same steps as that test: it opens `unit` on a temp file, calls `group.echo(unit)`, closes the unit and reads the file back.

I'll move those steps into one free helper, `echo_of`, which takes a const `settings_group&`. The fixture method and both tests then call it. Since `echo` is already const, `settings::echo` can become const as well. I'll keep the helper in this test file and not in `test_support`, because it depends on `rt` unit handling and on the local `unit` constant.

The new test should cover what the integer test misses. It uses forty logicals that alternate, starting with T, so the wrap lands at a known place. The first line begins with " FLAGS   =". "flags" is five characters, so it gets three blanks of padding to reach eight. The entries " T," and " F," are added until the next one would pass eighty columns. The line breaks only after a comma. The continuation line starts with a single blank and then the entry " F,", which is why it opens with two blanks. Every value, the last F included, keeps its comma, because a member follows. A second member, "none", holds an empty int span. It is also the last member, so it should print just " NONE    =" with no values and no trailing comma, and then " /" closes the group. This pins down the comma rule in `k < m.count || !last_member` for a member with zero values.

Nothing else in this file depends on the old body of `settings::echo`. Callers that use it on a non-const fixture still work after it becomes const.